The two end-to-end test files each carry their own private copies of the same small helpers: one reads a whole file into bytes, one produces repeatable pseudo-random test data, and one finds a free local UDP port. The copies have already drifted. One data generator takes a seed and the other hard-codes it. Any fix now has to be made twice. I want these helpers defined once and shared by both test files. The tests must behave exactly as they do now, and the generated upload data must be byte-for-byte what it is today.

Both test files declare `readAll`, `generatedData` and `freeUdpPort` in their anonymous namespaces. The bodies are the same apart from one difference. In the window test, `generatedData(int size, quint32 seed)` starts its xorshift state from the caller's seed. In this file, `generatedData(int size)` always starts from 2463534242u. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if opening fails. `freeUdpPort` binds a QUdpSocket to localhost port 0 and reports the port it was given.

I'll move all three into one shared test header and include it from both files. I'll keep the seeded signature, because the window test already passes its own seed. In this file I'll pass 2463534242u explicitly. That way the 12 MiB-plus-321-byte upload in `uploadListedInItsFolder` produces the same bytes as before, and its comparison against the stored `generated.mp4` still means the same thing. I'll also rename `readAll` to `fileContent`. The old name reads like `QFile::readAll` and hides the fact that this free function opens the file itself and swallows a failure to open. Keeping the two copies and only syncing the seed would leave the duplication in place, so the rename and the move happen together.

Since the header is now included by more than one translation unit, the functions need internal or inline linkage so the test binaries link cleanly. How the test targets list their sources also needs a look. A failed open still gives an empty array. The download checks already guard against that: `served` and `original` are checked as non-empty before the equality, so a missing file can't pass as equal to another missing file. I'll keep that guard as it is. `freeUdpPort` goes into the shared header too, though none of the call sites I'm editing use it. The remaining uses in both files still need checking so they resolve to the shared version. Once the local copies are gone, the includes for QFile and QUdpSocket in each test file may no longer be needed, and that is worth checking as well.

No new test is needed; the existing ones pin the behaviour. `clipDownloaded` compares the downloaded `.mov` with the served one. `uploadListedInItsFolder` compares the stored upload with the generated bytes. The window tests compare uploaded and downloaded files, including a folder download. All of them should pass unchanged, and the deterministic data must stay deterministic from run to run.